On a terminal, the updater's standard output shows progress one transfer report at a time ("Downloaded N% on X KBytes"). It says nothing about the run as a whole. When many files download in parallel, the user cannot see how many files are in, how many bytes of the whole pass have arrived, how fast it is going, or how long is left. Wanted: a single line, rewritten in place, for the whole file pass, like curl and wget show theirs. It should end complete when the last file lands. Output that is not a terminal should keep its per-report lines.

Today ProgressFunctor learns only a count through FilesDone(done, total). It uses that count for the dialog's SetTransferProgress, and for everything else it writes a percentage line per libcurl report. The scheduler now reports a whole-run standing (files and bytes done against total) before every byte count and when each file lands. So I replace FilesDone with RunProgressed and keep that standing in m_standing. The dialog call reads its file counts from there.

On a terminal (OutputRewritesLines) I want the operator to show RunProgressLine through ProgressLine::Standard() and return true, skipping the old per-report text. Off a terminal the old lines stay. The line needs elapsed seconds for speed and time left. I start a steady_clock timestamp the first time RunProgressed arrives, since that marks the start of the file pass. I also guard with m_passStarted, so a transfer with no file pass behind it still gets the old output. I also require filesTotal > 0, so an empty standing doesn't print "0 of 0".

One edge case: the final report from a transfer can come before the file is counted done. The line would then freeze one step short. So when RunProgressed sees filesDone == filesTotal, I show the line once more with the "end" flag. In the operator, I pass that same condition as the end flag. Cancellation probably still goes through the existing abort path, which needs a look. Tests should pin down that an unchanged dialog position still sends nothing with the new standing. They should also cover the RunProgressLine wording: singular "file", no speed when it is too early to measure, and 100%.